The records layer translates "YES", "NO" and the register reasons only through a callback that the main window must set. Where it is left unset, English ids leak through. These strings should follow the program's normal language machinery. The printed gas balance should also show reasons in the print language rather than the screen language.

Today TXml carries a std::function TranslateText, and a private Translate helper falls back to the raw id when that function is unset. ReportToService captures this in its yesNo lambda so it can call Translate. FillGasRegister and FillGasRegisterPrint both run row.Reason through the same Translate. So translation depends on wiring in the shell, and tests have to inject a fake translator. I'd rather use the shared shell/QMLanguage header. With it, yesNo becomes a plain lambda returning _("YES") or _("NO") and no longer needs this. The kReason constants get marked with N_ so they are extracted but still stored as ids. The screen register translates with _, and the print rows use TranslatePrint. That split is why I keep the two paths distinct.

With that done, TranslateText, Translate and the functional include go away. Whoever sets TranslateText probably needs a look. The import test should expect "YES" and "NO", since ids map to themselves without a loaded catalogue.